The sheet-loading and bare-widget benchmarks never process queued Qt events, because no event loop runs between iterations. Posted events, such as deferred deletions or updates, pile up across iterations or land in the timed section. This skews the measurements. Each timed step should start from a settled state, as it would in the real application.

In BM_LoadSheets each iteration pauses timing, calls window.Files().NewProject(), resumes timing and then times OpenFile. BM_BareWidgets pauses timing and deletes the window's children. Nothing spins an event loop here, so events posted by one command (for example deleteLater calls or queued signals) are probably never delivered between commands. They accumulate across iterations, which the real application never does, and they can be flushed at unpredictable points. I want to mimic what the event loop does between two user commands. Calling QCoreApplication::sendPostedEvents() inside the paused section does that without charging the flush to the measured work.

In BM_LoadSheets I flush before NewProject, so the previous OpenFile's leftovers are handled. I flush again after NewProject, so its cleanup doesn't leak into the timed OpenFile. A final flush after the loop makes Sheets().Count() reflect a settled state. Running a full QEventLoop would be heavier and could block. sendPostedEvents is enough because no timers or I/O matter here.